Ingredient numbers (PecNo) are handed out from a counter kept in memory. The counter goes stale when another program imports an ingredient or a restore replaces the master file, and duplicate numbers can follow. New numbers should come from the database at the moment they are needed. No second writer should be able to claim the same number before the first one commits.

Today NewPecNo just returns ++FMaxPecNo. That value was read once and never refreshed, so any outside change to Zmst makes it wrong. I'll have it query SELECT max(PecNo) FROM Zmst each time, through the read-write connection when one is open or a throwaway read-only one otherwise. Reading is not enough on its own: a plain deferred transaction takes the write lock only at the first write, so two programs could both read the same max. So BeginTrans on a read-write VTConnection issues BEGIN IMMEDIATE. That takes the write lock up front, and a second writer waits for the busy timeout. Once BEGIN is raw SQL, commit and rollback must be raw COMMIT and ROLLBACK as well. Read-only connections keep using QSqlDatabase's own calls.

One edge case: a caller may ask for several numbers inside one transaction before inserting any of them, and then max() returns the same value each time. To handle that, the connection exposes transactionSerial(), which goes up with each begun transaction. NewPecNo remembers the last number it gave and the serial it was given under. If the serial still matches, the new number is at least one more than the last. Tests should cover two consecutive calls in one transaction, an external insert between calls, and a second writer blocking.